When a data file is opened, the program writes a graph list beside it. It uses the list's own name, or a spare name such as pat.$gl when that name is already taken by something that is not a list. If a symbolic link sits at that name, the write currently follows it. That overwrites or creates whatever file the link points to. The name is the program's own pick, so the list should replace the link and leave the other file alone. The same applies to a new untitled document's list in the current folder.

Today the atomic writer probably resolves a link at the target and writes through to where it points. That suits user-named outputs like the c2DArray data file, and the existing test RewriteKeepsTheModeAndFollowsALink depends on it. It is wrong for names the program invents in a folder that others may write to. My plan is to make link handling an explicit choice for every caller. Outputs the user named keep following links and say so. The companion list beside a data file, and the untitled document's list, replace the link itself. I prefer this over dropping link-following globally, because that would break the shared-file case. A hidden default would let new callers slip into the wrong behaviour without anyone noticing. All existing WriteFileAtomically callers and tests need updating to state their choice. While reworking the open path, I'll also drop the separate bool that OpenFileRetry takes. Its read mode then needs a test showing that a FIFO with no writer, or a folder, is refused at once without sleeping.

The test should cover two cases: a link to an existing file, and a dangling link, where nothing may be created at the target. It opens pat.dat with pat.agl occupied by a non-list, so the spare name pat.$gl is used. It then checks that the document is named pat.$gl and that pat.$gl is now a real file beginning with #ANGLELIST. The victim file must be unchanged (or still absent), and pat.agl must be untouched.